A bill dated into an earlier year can keep the current year's number. The next bill of this year is then stored under the same number again. A bill's number must be unique among live bills of its type in every year. When someone types a number by hand that is already used in another year, the save should be refused with a clear Slovak message giving the existing bill's issue date. When numbering is automatic, the next free number should be chosen. Retired bills and the other bill type should not count as clashes.

The added-texts table holds the Slovak user messages by number. The entries shown run through 665 and then jump to 670. I need two new texts there, one for ordinary bills and one for advance bills. Each takes the clashing number and the existing bill's issue date through two %s slots. Each tells the user the number must not repeat even in another year. I use two entries rather than one generic text so the wording can say "Faktúra" or "Zálohová faktúra" correctly. Giving them ids 666 and 667 keeps them inside the gap before 670.

The saving code probably only checks for duplicates within the bill's own year, so that check needs widening. It should match live bills of the same type across all years. By-hand saves should be refused with these texts. Automatic numbering should skip past numbers that are taken, which means renumbering "2009/006" or "2009/007" to "2009/008". A test should pin down several cases. A retired bill's number stays reusable. Bill and advance numbers do not collide with each other. A same-year clash keeps its existing refusal. The refused cases show exactly one box, with the date formatted as dd.mm.rrrr.